Trailing blanks are clipped from text in many places, such as text memos loaded into a table buffer, field text, key names and the CLIP function, and each place hand-rolls its own version. The idioms differ, especially for all-blank input. One shared, consistent behavior is wanted so every caller clips the same way.

In BuffersIn, each text memo copied from the file block is clipped with erase at find_last_not_of(' ') + 1. That works, but only because npos + 1 wraps to zero, so an all-blank memo becomes empty. Elsewhere the same job is done with explicit npos checks, substr, a private trimRight that takes and returns a std::string, and a clipTrailingBlanks helper in the error code. I want one trimRight in runtime/core/trim.h that returns a string_view, and every site should use it. Each site then either wraps the result in std::string or uses it as a view directly.

Here I resize memos[m] to the trimmed length rather than assigning a new string built from the view. The view points into memos[m] itself, so resizing clips in place with no copy. A test should pin down that an all-blank or empty text memo comes out empty, that leading and interior blanks survive, and that non-text memos keep their trailing blanks.